The benchmarks measure whole-run time, allocations and memory, but nothing says how much of the screen a timer tick actually changes. Without that floor it is hard to judge how much copying the presentation step does beyond what is necessary. Add a benchmark that, across a full run on a 1000×700 window, reports the average number of pixels a tick truly changes. It should also report the area of the single bounding rectangle around those pixels, which is what showing one rectangle per tick would copy.

The drawing layer now keeps what changed as a handful of disjoint rectangles per window and asks the window system to show them when the event loop next runs. It no longer presents one merged rectangle when a context is released. To see whether that helps, I want a baseline: the pixels a tick really alters, set against the bounding box of those pixels. Comparing the screen image before and after one WM_TIMER gives both numbers exactly. The presentation path never enters into it, because I read the window's screen QImage directly. That is why the benchmark needs the platform's internal header, where Window and its screen member are declared. I also sort the includes while I am in there.

The loop starts a run, pumps messages so the run's setup has settled, then ticks until g_running goes false. Each tick copies the screen, calls WndProc with WM_TIMER and kTimerId directly, and compares the two images scanline by scanline as QRgb. A differing pixel increments changed and widens a QRect by union. A tick that changes nothing leaves an empty QRect. Its width times height is probably zero then, which adds nothing to the boxed total but still counts as a tick. I report per-tick averages as counters and run one iteration, because the full-image comparison is slow and the result is deterministic. I set no manual timing because only the counters matter here.